The emulated console's direct-sound channels are not heard. Today the wave device plays only the tone generators, in mono. When direct sound is switched on in the settings, its samples should reach the speakers. That holds whether the wave device plays the notes or runs beside a MIDI device, and it should be in stereo where the device supports it. Games that rely on direct sound for music and effects are silent or incomplete without it. Without the setting, output should stay exactly as it is now.

Right now the output record describes a mono wave device. Refill calls MixWaveBuffer, which turns the tone generators into WaveBufferSamples unsigned 8-bit samples. It skips the buffer when the rate is below 8192. Nothing carries sound produced by the machine itself to the synthesis thread. So direct sound has no route to the device, and the header buffers only have room for mono.

I'll carry the direct-sound frames from the machine to the synthesis thread through a lock-free ring of packed 32-bit frames: left in the low half, right in the high. A shared queue under a mutex would make the emulation thread block or allocate on every sample, and the synthesis file is already dropping its mutex, deque and condition variable for a system semaphore. The ring takes the existing FrameRing from handover.h, sized to 16384 frames, which is about a third of a second at the highest rates. The output record gains a direct flag and a frameChannels count, 2 for stereo or 1 for mono, so that Refill and the new MixWaveFrames agree on the buffer size. When direct is 0, MixWaveFrames must simply call MixWaveBuffer, so the old path stays identical. The ring also needs a reset that gives it a head start of silence, called only while no synthesis thread is running, so the device does not underrun at once.

Edge cases include a wave device opened only to run beside MIDI, which probably uses a fixed rate, and devices without stereo. Packing has to keep signed levels intact. The state file also needs a DSND block when the setting is on. Tests should pin down that PackDirectFrame round-trips negative levels, and that MixWaveFrames matches MixWaveBuffer when direct is 0.